A query's record count can only be had by fetching every row. That makes sizing a scroll bar over a large result slow and memory-hungry. A query should be able to tell how many rows its statement yields without fetching them, using the same parameters it was opened with.

Today the dataset's only count, RecordCount, fetches everything. The dataset is gaining a CountRecords that asks a virtual CountResultRows once per opening and falls back to the held records plus one when that returns -1. The base returns -1, so the query has to override it. I take the statement text, run ParseSqlParams on it, and open a second cursor on Database() with CountStatement wrapped around the parsed text. I bind the same parameter names through bindings(), so the count matches the open. Fetching one column as ftFloat and then reading the cell tolerates drivers that hand back the count as either integer or float.

Edge cases: no row returned, a negative value, or a non-numeric cell all give -1. Values above INT32_MAX also give -1 rather than overflowing. Errors the driver raises, for example one open result at a time, are caught by the caller as EDatabaseError. Tests should check a parameterised query's count against the full fetch, and check the fallback when counting throws.